The 画出电路图 command button and the matching file-menu item only reach a placeholder diagram routine. They should run the real circuit-diagram feature. When nothing is connected to a power source, they should refuse and say that only circuits connected to a power source can be drawn.

Right now MainWindow::on_circuit_diagram either opens or raises the diagram window through the stand_in helpers, depending on experiment_.diagram_window_open. Both command button 6 and the 画出电路图 menu item call it. I want MainWindow to own a DiagramWindows object instead. It is built with the experiment, the dialogs, a callback that opens a path with the default program, and the window as parent. The button then calls on_diagram_button and the menu calls on_draw_diagram_menu_selected. I keep these as two entry points rather than one shared handler, probably because the menu and the button may behave differently in the real feature. After that, on_circuit_diagram and the stand_ins include can go.

The existing test only checks that clicking the diagram button shows a single message and leaves diagram_window_open false. That passes against the placeholder too, so it proves little. I will rename the test to say that a diagram with no source is refused. I will also pin the exact message text "没有元件与电源相连，与电源相连的电路，程序才画出电路图。", so it shows the real refusal path is running.